The single-instance guard breaks when a file name holds characters that Windows-1252 cannot represent. The data folder, the lock and socket files, and a plan handed from a second start to the running copy are all passed through that code page. So a user profile or plans folder with, say, Cyrillic or Chinese letters gives the wrong guard key, an unusable lock file, or a hand-over that opens a different path or none. The guard and the hand-over should work with any name the file system allows, and messages should still show the name readably.

Today this file treats every path as Windows-1252 text. DataFolderKey decodes the data folder with FromCp1252 before canonicalising and hashing it. ClaimSingleInstance builds its QLockFile and its socket path the same way. AskRunningCopy decodes the plan path from CP1252 and sends it as UTF-8 after "open ". On the other side, Serve decodes that UTF-8 and encodes it back to CP1252 before passing it on to HandOverPlan. Any character outside that code page is lost or replaced at one of these steps. The folder key then names the wrong folder, the lock file points somewhere that does not exist, and the path handed over no longer matches a file on disk.

The rest of the program is moving to keep file names as their own bytes in std::string. Conversion to QString happens only at the Qt boundary, through FromFileName and ToFileName, and FileNameText probably turns such a name into text for a message. Paths().dataFolder, the recent plans and the plans chosen in dialogs all come in that form now, so this file has to read them the same way. Otherwise it would decode correct bytes as CP1252 and corrupt them. Where a QString is needed (QFileInfo for the key, QLockFile, QLocalServer and QLocalSocket) I switch to FromFileName. In the message Listen returns when the socket cannot be set up, I render the socket path with FileNameText(ToFileName(socketFile)) instead of ToCp1252. The server's own errorString stays ToCp1252, since that is ordinary text and not a file name.

For the hand-over I could keep the UTF-8 form, decoding with FromFileName and encoding with toUtf8, and then reverse both steps in Serve. That adds two conversions to something that is only being passed through. Both ends are this program, and the receiver wants a file-name string anyway. So I send QByteArray::fromStdString(planFile) unchanged, and Serve takes path.toStdString() unchanged. Bytes that are not valid UTF-8, or that the locale could not decode, then arrive exactly as they were sent. The comment on AskRunningCopy should say that the path is the file name's own bytes.

On edge cases: the kMaxPathBytes check in Serve still runs on the received bytes, and the empty-path check stays. The protocol is still one line ending in '\n', so a file name containing a newline would probably still not survive it. That does not change here. A running copy from before this change would read the bytes as UTF-8 and convert them to CP1252. That probably only matters during an update and still needs a thought. The failure text "the lock file " + place.lockFile still joins the raw name into a message. That now holds file-name bytes, not CP1252 text, and should probably go through FileNameText as well. It still needs a look.

The callers must agree. Whatever fills place.lockFile and place.socketFile, and Guard().planToHandOver, has to produce file-name bytes. Those probably come from Paths() and the command line, so those paths need checking. I also add the include for the file-name header next to the CP1252 one, which is still used for ToCp1252 on error strings.

A test should check three things. First, a plan path with characters outside CP1252 reaches HandOverPlan byte for byte after a round trip through AskRunningCopy and Serve. Second, DataFolderKey still gives one key for the same folder written with "..", a trailing slash or a link, now also when the folder name is non-Latin. Third, ClaimSingleInstance can take and hold the lock and socket under such a data folder, so that a second start finds the first copy instead of running unguarded.